When the supervisor's tunnel loses its server, or a candidate set starts with no candidate that passed its probe, the daemon just stays on that candidate. Nothing tries the other candidates again unless the user stops and restarts the tunnel by hand. The supervisor should keep retrying the set in the background and switch to a candidate that proves the path. It must not do this when the whole network is gone, since every candidate would fail then. Stop and restart must end that retry cleanly, and status must stay sensible while a retry is running.

Today StartCandidates stops the old tunnel and makes a fresh cancellable context. It walks the candidates, and a CancelOnReturn guard cancels that context as soon as the call returns. The context only covers the start, so nothing outlives the call except the health monitor. The monitor can tell that the running candidate has gone bad, but nothing acts on it. A result with probeFailed set, meaning the first candidate that merely started, likewise stays up for good.

I want the run's context to live as long as the tunnel it leaves up. A retry thread then runs under that same context, so the existing cancel_ path in abort ends both the tunnel's run and its retry. Only a failed run cancels the context at once. To reuse the walk, I move it out of StartCandidates into runCandidates. It takes a dead label: that candidate goes last and is no longer remembered for the network, and so do the other candidates whose literal server addresses match it. startRecovery spawns recover on rtask_. recover reads the monitor through healthNow every Watch interval. When the tunnel is unproved, or the monitor says its server is lost, recover runs retryRound under run_. The pauses start at FirstPause and double up to MaxPause while no round passes, and reset after a round that passes. Zero fields fall back to 2 s, 60 s and 500 ms.

Retrying every time health goes bad would churn the tunnel during a plain network outage. So each round first asks a NetworkCheck whether the servers are still reachable. The default, serversReachable, tries TCP connects to the servers given as addresses, with the engine's routing mark, and returns true when no configuration names an address. Tests inject their own check. I could have folded the retry into the health monitor instead, but the monitor is stopped and restarted by the very candidate runs a retry performs. A separate thread owned by the supervisor is simpler to stop.

Shutdown ordering is the delicate part. abort now cancels cancel_ and moves rtask_ out while holding cmu_. It joins outside the lock, probably because the retry takes cmu_ itself, and then stops the monitor. Stopping the monitor after the join matters because a round that finished just before the join may have started a fresh monitor. Stop also calls stopHealth again once it holds run_, since a candidate run that ended while Stop waited may have started one. The lock order stays run_, then cmu_, rmu_ or hmu_. retryRound takes run_, and abort is called before run_ is taken, so the join cannot deadlock.

While a round runs, Status should not flicker to an empty record or to "ok" mid-probe. I add retrying_ and heldHealth_ under rmu_ so status keeps showing the tunnel's record, with health frozen at its last verdict. The constructor gains the recovery and network parameters with defaults, so existing callers still build. The test OutageTimeIsSubtractedFromTheUptime has to inject a check that reports the network down. Otherwise a retry would replace its tunnel mid-test.

Tests should pin down several things. A candidate that loses its server is replaced by the next passing one, and status settles on that winner, proved, with health "ok". A down network triggers no replacement, but the check is still consulted. The dead candidate and others on its server go last. Stop or a new StartCandidates during a held probe ends the retry promptly without leaving a monitor behind. The thread count under /proc/self/task returns to its baseline, so no retry thread leaks.